When the disk holding the database fills up, a failed import or write shows either a bare "导入失败！" or the driver's English error text along with the SQL statement. Users should instead get a clear Chinese message saying the disk is full and that they should free space and try again.

Today the header declares DatabaseBusyError with its Chinese message kDatabaseBusyMessage and an isBusyCode check on SQLite's primary result code. A lock conflict therefore becomes a friendly error, and every other driver failure falls through. In the import runner that fall-through lands in the std::exception catch, which shows only "导入失败！". A full disk is a condition the user can fix, so it deserves its own message. I'm adding a DatabaseFullError beside the busy one, with its own message constant, so callers can catch it by type the same way they catch the busy error.

Each call site could test both codes itself, but I'll give them one helper, throwIfBusyOrFull. It throws the matching error for SQLITE_BUSY or SQLITE_FULL, masking extended codes to the low byte the way isBusyCode does, and simply returns for any other code. The helper has to be called where the driver's code is available; those places still need a look. The import runner needs a catch that wraps the full message under the failure heading.

Tests should pin down three things: an extended busy code and the full code (13) each throw the right type, other codes return normally, and the import shows the full-disk text.